Unit History can keep a copy of an Orvane's settings before every upload, but a user cannot put that copy back byte for byte. Some records, such as a configuration with a wrong check byte or a curve that cannot become points, are not shown exactly in the PC image. An upload replaces them, and then they are gone. Users need an exact restore from a kept copy. It should refuse an incomplete copy or a different unit, show a review, keep a fresh copy first, and write only what differs. The read-problem messages should also explain records that never read back steadily.

Today the upload path in this file has one source for what it writes. `writeSettings` takes its bytes from `m_transfer.TransferBuffer`, and `writeUpload` always recomputes each display configuration's check byte into `m_document.image.CDC(c, 0)` before deciding whether that record is planned. Saving the unit copy is inlined in `runUpload`. It calls `saveUnitCopy` with the held snapshot, the difference summary, the local time and the COM port, and stops with a soft reset and `kCopyNotSavedTitle` if the save fails. Record reads go through a member `readRecords` that retries and fills `m_problem` itself.

For an exact restore, the records that go out must be the copy's bytes, not the image with fresh check bytes. If I restore a configuration whose check byte was wrong on the unit, rewriting that byte from `checkByte(c)` would quietly change what the user asked to get back. So `writeUpload` needs to know where its records come from. I am adding a `RecordSource` parameter and only stamping the check byte when the source is the image. The normal upload passes `RecordSource::Image`, so it behaves as before. The settings buffer also has to follow the plan rather than `m_transfer.TransferBuffer`. I'll read it from `plan.target.settings`. That means the plan builder has to fill `target.settings` for ordinary uploads with what `TransferBuffer` held, which I still need to check so the whole and partial settings writes do not change.

The new restore entry point also has to keep a copy of what the unit holds now before writing anything. Rather than duplicate the block, I'm lifting it into `keepUnitCopy(held, changes)`. It returns an optional `TransferResult` that is empty on success and is the stop result on failure. `runUpload` becomes a two-line call. The message text, the soft reset and the title stay exactly as they were. The `UnitCopies.h` include moves to the header, because the public declaration of `RestoreUnitExactly` takes a `UnitCopy`.

The record reading moves out to a shared RecordReads unit that reports its own `RecordReadProblem`. This class still words failures through its `Problem` enum, so I need a translation, `problemOf`. It gains an `Unsteady` case for a record that never read back the same twice. `LinkLost` falls through to the default return so the switch stays exhaustive. In `failureMessage`, the `BadRecord` text and the new `Unsteady` text come from `recordReadSentence`, so the wording lives in one place with the reader. The old `BadRecord` sentence is built inline and mentions `kMaxReadAttempts`. That inline text goes, and I should check that the shared sentence still says something useful about the attempts.

For edge cases, a restore from a copy without its whole raw bytes, or one meant for another unit, must stop before anything is written. The header documents that, and the restore function itself will enforce it. The odd-record notice in the reading file now points users at Restore This Unit Exactly, so the feature must exist with that menu name. For an image upload, the check byte must still be rewritten even for configurations the plan skips, because the stamping happens before the `planned` test.

Tests should pin several things. A normal upload still writes corrected check bytes. An exact restore writes a damaged configuration record back with its wrong check byte untouched, and only for records that differ. A failed copy save stops the restore with nothing written. Records that change between reads produce the unsteady message. The test helpers for changing EEPROM after each served read look aimed at that last case.